The XY-graph toggle and the "clear all" button each rebuild the plot and reset the mode controls: the table and the X min/max boxes. Each does this with its own copy of the same block. The copies can drift apart, so clearing and switching modes could leave the controls in different states. Both paths should share one behaviour.

Today XYGraph_state_changed and pbClear_all_clicked each branch on the mode. In XY mode they call setupXYPlot and XAxis_scale_editingFinished, disable tableWidget, and enable spinBox_Xmin and spinBox_Xmax. In the other mode they do the reverse with setupPlot and scaleSpinBox_editingFinished. The one difference is that the toggle also flips SpinBox_XScale, while clear-all never touches it. I'll pull the shared part into a private helper that takes the mode as a bool. I'll declare it in the header next to setupXYPlot. The helper sets the three enabled states straight from the flag instead of repeating them in both branches.

SpinBox_XScale stays in the toggle handler. Clear-all doesn't change the mode, so leaving that box alone keeps today's behaviour. The toggle passes xyMode, and clear-all passes checkBox_enableXYGraph->isChecked(), as it does now. A test should check the enabled states of the table, Xmin, Xmax and XScale after toggling each way, and after clear-all in each mode.